When a UFI (USB floppy) drive reports a disk change partway through a job, the tool clears the report, resends the command, and carries on writing to whatever disk is now in the drive. A format or write job can end with its cylinders spread over two disks, and a verify can read the wrong disk without noticing. Once the job has started writing to a disk, or, for a read-only job, has read from it, a disk change should fail the command with "the disk was changed." A drive reset report, and a change reported before the job has touched the disk, should still be retried as they are now.

Today every UFI command goes through `send`, which calls `sendOnce` and, if the answer was any UNIT ATTENTION, sends the same command once more. So a single "medium may have changed" (ASC 28h) is treated as a one-time report to clear, whether it comes before the first track is formatted or halfway through. `Medium::formatTracks` sets `written_` and calls `ufi_formattrack`. `readUfiMedium` calls `ufi_readmedium`. Neither tells the transport layer whether the disk already belongs to the job.

The cause is that the transport cannot tell these two situations apart. Being lenient at the start of a job makes sense: the user may have just put the disk in, and the drive reports the change on the first command. After the job has written to the disk, the same report means a different disk, and resending the command quietly carries the job onto it. I want the medium to state its policy with each command, as a small enum with two values: resend, or fail. `sendOnce` should report separately whether the attention was ASC 28h. When that is so and the policy is to fail, `send` returns the first result without resending. `ufi_sensecause` already maps 28h to "the disk was changed", so the cause text comes out unchanged. A reset (29h) keeps being retried under either policy, because a reset does not mean the disk was swapped.

The policy lives in `Medium`. The disk counts as the job's once `anyWritten_` is set, or, on a medium that is not writable, once anything has been read from it. That needs a new `anyRead_`, set after a successful `ufi_readmedium` chunk. On a writable medium, reads alone do not commit the disk. The probable reason is that a format or write job may read before it writes, and a disk inserted just then should still be accepted. I could put the check inside the transport, for example by remembering the last result per fd, but the transport does not know about the job. Passing the policy in keeps it stateless.

One ordering detail is easy to get wrong. In `formatTracks` the policy has to be worked out before the track is marked written. Otherwise the very first format of a new job would already count as committed, and a change reported right after insertion would fail. So I compute the change policy first, then call `markWritten()` in place of the bare `written_ = true`, so that `anyWritten_` also records formats. Then I send. The header comment on `anyWritten_` should say that it now covers formatting.

The fake drive needs a setting for the ASC it reports, defaulting to 28h, so tests can also produce 29h. The existing test that keeps answering UNIT ATTENTION has to run on a freshly opened medium, since its old medium has now formatted a track and would fail on the first attention instead of trying once more.

The new test should cover several things. It formats cylinder 0, swaps in a blank disk with one attention, and checks that the format of cylinder 1 fails with EIO and "the disk was changed", with only one FORMAT UNIT sent and nothing formatted on the new disk. With 29h the same format succeeds and the track gets formatted. A read-back after a write fails the same way for 28h and succeeds for 29h. For a read-only medium, an attention before the first read is retried and the read succeeds; after one read has succeeded, the next attention fails.